The main window's website link, Options entry and About entry do nothing when used today; only Launch and Find are wired up. Clicking the link should open the Velmoran website, and Options and About should open their windows. Any failure should be reported the way other commands report theirs.

Right now the Controller constructor connects launchClicked to runCommand(launchGame) and sets up Find on its own thread. MainWindow's urlClicked, optionsRequested and aboutRequested signals go nowhere, so those controls are dead. The website link is a one-shot action like Launch. I'll treat it the same way, as runCommand(openWebsite) from core/WebLink.h. That way a failure to open the browser becomes the single "Velmoran" message box and the program keeps running, instead of being dropped silently.

Options and About are windows that stay open, not commands that run to an end, so they need an owner. I'll add a SecondaryWindows object held in a unique_ptr, like m_search. It gets a callback into runCommand, so anything those windows do goes through the same error path. The header also needs its include, the member and a secondaryWindows() accessor so tests can reach it. One thing to check is lifetime: the callback captures this, and m_windows is declared after m_search, so it is destroyed first. Tests should confirm that clicking the link runs openWebsite, that a failure shows exactly one message, and that the Options and About signals open their windows.